The app's player walks a list of candidate telemetry paths itself: a pair's front, then the recording. It keeps the first whose track reads. The command-line tools need the same fallback and would otherwise copy that loop. The CLI table printers are also copied three times. Make both pieces of logic shared so the behaviour stays consistent.

Today RVXAppDelegate::playAtIndex loops over telemetryPaths. It encodes each path with QFile::encodeName and calls ExtractStreamInformation, stopping at the first success. A CLI subcommand that reads telemetry probably needs exactly this, so I am moving the loop into RVXBlackBoxData as extractFirstReadable(const QStringList&). It returns true on the first readable path and false when none reads. The header comment says everything is left empty in that case. That relies on ExtractStreamInformation leaving the record empty after a failed attempt, which I still need to check. The header gains QStringList and the source gains QFile.

Separately, the media, event and trip printers each hold the same fixed-width std::array column code. I am replacing that with a cliPrintTable over std::vector<QStringList>, so each column's width comes from its widest cell across all rows while each row prints as many cells as it has, the last cell is unpadded and an empty row yields a bare newline. Tests should pin the fallback order and the false return on all-unreadable input. For cliPrintTable they should cover alignment and ragged rows.